The app ships a statistics window, but nothing registers it with the window router, so it cannot be opened. The "share" action in the menu's stats section does nothing, so users cannot preview or export a share card of their break history. Celebrations still go through the older shell window rather than the stats-side celebration. The stats window should open at a sensible size on whichever screen the user is working on. Sharing should show a card preview with working system file dialogs. Quitting must not crash while any of these are still alive.

Today RestbeaconApp builds a CelebrationWindow with no arguments. It registers onboarding and a few other windows with the WindowRouter, but never registers a "stats" identifier. MenuView::Services gets a router and a breakCard factory, but nothing for the stats share hook. I want to swap the celebration for CelebrationPanel, which takes m_clock and m_random. m_clock is declared ahead of m_celebration, and m_random probably sits just before m_platform, so both exist by the time the panel is built. That still needs a check against the header. I also need a ShareManager that works off AppState, the database, the clock and a SystemDialogs instance. Its showPreview goes into services.stats.share.

For the stats window I add a small registerStatsWindow helper, called from the constructor once the state and router exist, rather than inlining a long lambda. The factory builds StatsWindowView and sizes it from the screen under QCursor::pos(), falling back to the primary screen. It takes the available height less 48 pixels to leave room for the frame and passes that to openingSize. If no screen exists at all, it uses StatsWindowView::kMinimumHeight. Sizing by the cursor's screen rather than always the primary one matters on multi-monitor setups, where the tray menu may be on a different display.

Ownership is the delicate part. SystemDialogs is a unique_ptr declared after m_router and before m_share, and the initializer list follows that order. ShareManager is parented to the app, but QObject children are deleted only in ~QObject, after the members are gone. By then m_dialogs and m_state would already be destroyed while the manager still holds references to them. So the destructor deletes m_share explicitly, after the panel and label and before m_state.reset(), and the comment there now names the card preview too. ShareManager has to be created after m_state, since it dereferences it, which is why it goes after the delegate setup.

The header needs forward declarations for CelebrationPanel, ShareManager and SystemDialogs, and the new member types. The test harness gains an optional celebrationPresenter so a test can run a real celebration window instead of the recording one. A test should pin down three things. Opening "stats" through the router yields a window no taller than the available screen height. The menu's share action reaches the preview. Tearing the app down with a share preview open does not touch freed state.